The surface test file and some neighbouring sources no longer match what the project's formatter produces. Running it rewrites include order, trailing-comment alignment, the column layout of test-case tables, and expands single-line function bodies. That noise hides real edits in reviews and would fail any format check. The files should be brought in line with the formatter's current output, with no change in behaviour, so reformatting becomes a no-op.

In the Surface32 test file, "PlatformError.h" is included before "Surface32.h". The formatter probably treats the header under test as the main include and wants it first. Listing "Surface32.h" first also shows that it compiles on its own, without relying on earlier includes. The trailing comment after s.SetSize(41, 40) is not aligned with the comment on the line above it. In the cases[] table of RectanglesAreRightAndBottomExclusiveAndClipped, the second column is aligned against a narrower entry than "left-top out", so the other rows are one space short. In the font/rasterizer source, short functions such as TFontDescription::Size, SetSize, InstallTextRasterizer and InstalledTextRasterizer sit on one line. The current style puts their bodies on separate lines.

I am not hand-editing this to some other style. I will apply exactly what the formatter emits, so a later run leaves the files untouched. Only whitespace, line breaks and the order of two includes change. The values in the cases table, the arguments and all the logic stay the same. Whether other files have the same drift, and what formatter configuration drives it, still needs a look. Nothing new needs testing. The existing Surface32Storage and Surface32Fill tests should pass unchanged, and the formatter's check mode should report no differences afterwards.